When the board's I/O controller goes to sleep while a measurement is running, the worker stops the measurement. After the board wakes, the screen only shows the stopped state, and the user has to start the measurement again by hand. The measurement that sleep interrupted should restart by itself when its screen resumes.

Today, in WorkerMain, the sleep event (WAIT_OBJECT_0 + 2) resets the entry and calls screen_->StopMeasurement() on the measurement's screen. Nothing records that the stop came from sleep, so after the wake the screen cannot tell this case from a stop the user asked for. I plan to add an atomic bool, stopped_by_sleep_, to CMeasurement. The worker sets it to active_.load() just before stopping, so it is true only if the measurement was actually running. The UI thread reads it through TakeStoppedBySleep(), which uses exchange(false). That makes it a one-shot flag: a second wake, or a later redraw, never restarts the measurement twice. A plain bool would not do, because it is written by the worker and read by the UI thread.

A new CMeasurementBase::ResumeAfterWake() calls StartMeasurement() when currentMeasurement takes the flag, and then redraws the whole screen. Whatever wake handling currently does a plain redraw probably needs to call this instead, and that still needs a look. The case where the measurement is deleted meanwhile stays handled by the existing worker_object check. Tests should pin down three things: a measurement running at sleep restarts exactly once after the wake; one that was idle at sleep does not; and a measurement the user stopped before sleep stays stopped.